When the command-line tool runs with progress turned on, the copied-row count on standard error appears only during the update's table rebuilds. A compaction, whether run on its own or straight after an update, prints nothing while it copies rows, so a long compaction of a large database looks hung. The compaction should report its rows copied through the same front-end progress lines as the rebuilds, named as the compaction. It should also report a final count when the copy finishes.

The Compactor reports progress only through its own optional callback, progress_. CountRow calls it every 1024 rows and Finished calls it at the end of each table, both with rows_done_ and the larger of rows_done_ and rows_total_. The front end's row-copy observer, the one the RowCopyProgressScope in RunPass installs, is fed by the rebuild code and never by the compactor. RunPass also creates that scope only around RunUpdate, after the compact branch has already returned, so a standalone compaction gets no scope at all.

I'll put both progress points behind one Progress() helper. It computes the total once, calls progress_ if it is set, and always calls ReportRowCopyProgress under a fixed name constant, "compattamento". Keeping progress_ means existing callers of the compactor's callback see no change. In RunPass the scope moves up to before the compact branch and the explicit reset goes away, so the scope lives for the whole pass and covers both the update and the compaction that may follow it. I should check that ReportRowCopyProgress is cheap and does nothing when no scope is installed, since the compactor will now call it unconditionally.

rows_total_ can be an underestimate, which is why the total is clamped to at least rows_done_. After Flush, the compactor makes one last report with done equal to total, so the observer can close its line even when the count is not a multiple of 1024. A test should check that a compaction with progress on writes lines under the compaction name, that the last line shows done equal to total, and that the caller's callback still fires.